The rule that only a listed file still present on disk may be opened lives in the window's Open File handler, where it cannot be tested apart from the UI. Opening a selected file should behave exactly as it does now: a missing file is skipped silently. But that rule should sit in the tested catalogue code, alongside the other file lookups.

Right now menuFiles_OpenFileClick walks the selected rows of sgSelectedFiles and fetches each row's stored full name with StoredFullFileName. It then checks in the window code that the name is non-empty and that QFileInfo::exists is true before calling QDesktopServices::openUrl. The existence rule is UI logic that no test covers, and it is the only reason this file includes QFileInfo.

I'll replace the lookup with ListedFileOnDisk in the store helpers. It reads fullfilename and returns it only when it is non-empty and exists, otherwise an empty string. The handler then keeps just the isEmpty check and the openUrl call. A missing file still gives no notice, and a failed open still notifies as before. The QFileInfo include moves to the helper file, and the header comment changes to match. Callers of the old StoredFullFileName probably need a look.

A test should pin down three cases: a listed file that exists returns its path, a listed row whose file is not on disk returns empty, and id -1 returns empty.